The test CodesGivePanesCellsAndSpans checks single cells of the seven-, eight- and nine-pane wall layouts, codes 6, 7 and 8, through a long run of separate EXPECT_EQ lines. It uses local names like seven, eight and nine that differ from the layout codes by one. The block is hard to scan and easy to get wrong when a check is added. When one fails, the message does not say which code and pane it came from. I want the same checks with the same expected values, kept in a compact form, and each failure should report the code and pane.

Today the test fetches WallPaneLayout::Cells(6), Cells(7) and Cells(8) into locals named seven, eight and nine. It then asserts a row, column, rowSpan or columnSpan on individual panes. There are thirteen such assertions. The names are off by one from the codes, and a failing EXPECT_EQ prints the compared expressions under those names, so I have to translate a name to tell which code broke. Other test files in this round are being cleaned up in the same spirit: repeated helpers are merged, and tables replace repeated code. This block is the layout test's counterpart.

I'm going to turn it into a table of picks. Each pick holds the code, the pane index, a pointer to the Cell member to read, and the expected value. One loop indexes Cells(code).at(pane).*field and compares it, streaming "code" and "pane" into the failure message. A pointer-to-member keeps a single field column, so I don't need one column per Cell attribute or a switch on a field name. A nested table keyed by code would be heavier than these few picks need. The cost is calling Cells once per pick rather than once per code. That is trivial for a test, and it assumes Cells is a plain computation, which it probably is.

The thirteen triples must carry over exactly. For code 6 they are: pane 0 rowSpan 3 and columnSpan 1, pane 1 at row 0 column 1, and pane 6 at row 2 column 2. For code 7: pane 5 column 5, pane 6 row 1 and columnSpan 3, and pane 7 column 3 and columnSpan 3. For code 8: pane 5 at row 1 column 2. The type alias Cell is only a local alias-declaration. The surrounding loops and the HidesOthersOnZoom checks stay as they are, and no other file needs to change.